When a receiver sees a federated publisher's stream for the first time, it starts the stream at whatever bundle arrives first. If older bundles of that stream are still in flight and arrive afterwards, they are treated as duplicates and dropped. The receiver needs enough information to wait for those bundles and deliver them in order instead.

Right now the sender in RunSender builds each FederatedMessage from the host name, run, publisher id, sequence, bundle id and topic. HandleInbound passes only the stream key and the sequence to sequencer_.Classify. For a stream it has never seen, the sequencer sets last to sequence − 1. Any bundle with a lower sequence that arrives later then falls behind last and is probably classified as Duplicate. That is wrong whenever the sender's batch holds older unsent bundles that can reach the receiver after a newer one. The receiver cannot know this on its own, so the sender has to say it. I'll have the outbound bundle carry the oldest sequence that may still follow it, put that value on the wire, and pass decoded->oldest into Classify.

A fresh stream then starts at min(sequence, max(oldest, 1)) − 1, so the newer bundle is held until the older ones arrive or the gap times out. The codec needs an 8-byte oldest field after sequence, which moves bundleId and the length bytes. Both encode and decode must reject oldest == 0 and oldest > sequence. Tests should pin the new byte offsets, those two rejections, and the sequencer holding a first-seen newer bundle until an older one comes.